The splash screen still presents a company's name, street address, phone, fax, email and web site, and a 2001 freeware copyright. None of these are true of what we ship. The About/splash text should state only facts about this build: the product name, that it is free software under the MIT licence, what processor it was built for and when, and a home page only if the builder supplied one.

BuildSplashLayout fills kCompanyLines label rows from a fixed array of C strings. Each row sits at its matching entry in tops. Today those rows are a company name, a Hamburg street address, phone, fax, email and a web address, and lblCopyright reads "Freeware. Copyright (c) 2001 Orvanta". I replace the copyright with one crediting the Duskline developers. The seven rows become the product name, "Free software," and "MIT licence", then the build's architecture and commit date, a blank row, and the home page. The values come from the BuildInfo helpers: BuildArchitecture, BuildDate and HomePage. Because some rows are now computed, the array turns into std::string. I keep seven entries so the tops table and the loop stay aligned.

Edge cases: BuildDate may be empty, and then the row must be empty rather than a bare "of ". HomePage may also be empty, which leaves its row blank. The main window's Label3 also hard-codes the old web address and needs the same HomePage treatment. The About window's header comment should say "licence and build lines". A test should check the row count and exact texts with and without a date and home page. It should also check that the old contact strings no longer appear.